The tile geometry test does more than test geometry. Besides checking source rectangles and what each tile shows, it writes bitmap files, compares their bytes with Qt's BMP writer, checks write failures and links, and tests how a picture's folder is found. It therefore pulls in the tile writer, job and file helpers, so any change to writing breaks or rebuilds the geometry test. The geometry test should cover geometry only and depend on nothing else. The writing checks should live in a test of their own, and both tests should be able to use the same position ramp image.

Today the tile geometry test includes tiles/tilewriter.h, tiles/tilejob.h and support/files.h, plus QDir, QFileInfo, QBuffer, QFile, QImageWriter, QTemporaryDir and QtEndian. Nearly all of these serve four groups of slots. bitmapFiles writes a solid display into a temporary folder and reads back the BMP headers. bitmapBytesAsQtWritesThem compares bitmapBytes with what QImageWriter produces. writeFailureKeepsEveryOldTile checks that a folder named 3.jpg makes writeTiles throw TileWriteError and leaves no tile behind. pictureFolder checks how tiles::pictureFolder splits a path. None of these touch sourceRectanglesAtDesignSize or tilesShowTheirSourceRectangle, which only need tiles/tilegeometry.h and the ramp image.

The problem is coupling. The geometry test has to link against the writer and the job, and every change to writing runs through a file whose name says it is about geometry. A failure in file writing then shows up as a geometry failure. I want the test to state one concern: where each tile's pixels come from.

The catch is the anonymous-namespace positionRamp. It builds a displayInteriorSize image in Format_RGBA64, with red set to 160 * x and green to 320 * y, so that linear filtering returns the sampled position. The geometry test needs it for tilesShowTheirSourceRectangle. bitmapBytesAsQtWritesThem also uses it, converted to RGB32 and cut to 146 x 146, for its "tile" row. Copying the function into two test files would let the two drift apart. Instead I move it into a small header beside the tests, positionramp.h, and include it from both. That keeps the one definition of what the ramp encodes, and the comment about 16 bits per channel moves with it.

So this file keeps only tilegeometry.h, the ramp header and QtTest, and drops the four slot groups together with their declarations in the class. The `using files::readAll` goes too, since nothing left reads files. The `using namespace tiles` stays, because the geometry slots use tileCount, displayInteriorSize and related names. I need to check that the remaining code uses nothing from the dropped includes, whether QImage or QColor via QtTest, or anything from QtEndian. QtTest brings in QtGui types when the test links against Gui, but that is worth confirming in the build.

What else has to change: the removed slots must not simply vanish. They should move intact into a separate tile writer test: bitmapFiles with its permission and symlink checks, the Qt byte comparison with its odd-width and one-pixel rows, the failure case that checks the error path and native-separator message, and the pictureFolder data rows. That test needs its own build target, linked against the writer, job and support code. The geometry target can probably drop those dependencies, which I still need to confirm in the build files. The ramp header has to be on the include path of both targets.

To confirm, both targets should build, and the geometry test should still pass its sub-pixel bound (worst under 0.05 px) with the shared ramp, which shows the ramp is unchanged. The moved writer test should produce the same results as before, in particular the 24-bit uncompressed header with 3780 dots per metre, and the entry counts after a rewrite through the symlink. Running the geometry test alone should need no temporary folder and no writer code.